The registry cache in the config directory holds whatever registry was fetched last, whatever `VANTREL_REGISTRY_URL` was set to at the time. Suppose someone runs `list` against another registry and then runs a plain `list` soon after. The second run is served the other registry's modules from the cache, and `install` then says those modules are unknown. The same mix-up happens when the network fails and a stale cache is used as a fallback. A cache must only ever serve the registry it was fetched from. In every other case the network should be asked, or its error reported.

Today `Fetch` always goes to the network and writes the exact bytes it receives to `registry-cache.json` with mode 0644. `Load` uses that file when it is fresh. When the network fails it falls back to the cache even if it is stale, and `readCache` simply reads and parses it. Nothing in the cache says which URL it came from. `URL()` depends on `VANTREL_REGISTRY_URL`, so one user can switch between registries and still hit the same single cache file. A run against registry A leaves A's document behind, and a plain run within the freshness window trusts it as the default registry's.

One fix would be to give each URL its own cache file, named from a hash of the URL. That spreads files through the config directory, and it does nothing about a half-finished write or two concurrent runs racing on one file. Instead I keep the single cache and add a small record beside it, `registry-cache.source`. It holds the URL and the SHA-256 of the bytes, one per line. `Fetch` writes the record after the bytes, and `readCache` checks it against `URL()` and the bytes it actually read. Because the digest is in the record, a crash between the two writes, or writes from two registries interleaving, leaves a record that does not match the bytes, and the cache is refused.

The check has to be exact. A URL that only extends ours, such as ours with an "x" appended, must not match, so I compare whole lines rather than prefixes. A record with anything after its two lines is also rejected, not tolerated. A missing record counts as a mismatch. Caches written before this change therefore get ignored once, which costs one extra fetch. That is acceptable, because otherwise those old caches would keep the wrong-registry problem alive. A refused cache must behave like no cache at all, both when it is fresh and when it is the stale fallback. So with the network down, the caller sees Fetch's own error, "vantrel: registry returned 500 Internal Server Error", and never the cache-source complaint.

Several other places need updating along with this. Config needs a path for the record next to `RegistryCachePath()`. The registry header has to document the record and what `readCache` now refuses. `DefaultURL()` gets split out of `URL()`. The cache fuzzer must record a source for each input, or every input would be rejected before it is parsed and the fuzzer would test nothing. The list end-to-end test should cover the user-visible case: a listing against another registry, then a plain listing and an install.

In this unit test file, the fixture's `writeCache` should write a matching record by default, with an optional URL to record instead. That keeps the existing freshness and stale-fallback tests meaningful. A `sourceRecord` helper builds the expected text so tests never spell out the format by hand. The parse test should also assert that `Fetch` leaves exactly that record for `URL()` and the document.

The new test runs each bad case twice. The cases are another URL, a URL that extends ours, a record of other bytes, a record with extra content after it, and no record. First, with the cache fresh and the network up, it must return the network's modules and not the cached ones. Then, with the server returning 500, `Load` must fail with Fetch's error. Each case gets a `SCOPED_TRACE` so a failure names the case.